The monitoring dialog's per-channel enable boxes read and write a single process-wide channel mask. They should instead show and change the monitored channels of the board the dialog belongs to, so that toggling a box affects only that board's session.

Today SbfPanel is built with just a parent and an SBF index. It creates one SbfColumn per channel, up to m_ChannelCount, which is clamped from g_SizeOfChannel. The columns on panel 0 create the monitor check box. They seed it from g_MonChannelMask and do a fetch_or or fetch_and on that global when the box is clicked. The columns, and MonitoringDialog above them, are moving to a BoardSession that owns the monitored-channel set. The panel is the link in the middle, so it has to take the session and hand it to every column. I could let the columns fetch a session from a global. That would just bring back the hidden coupling I am removing.

The panel only forward-declares BoardSession and passes the pointer through without dereferencing it. The session may be null, and the columns handle that by leaving the box unchecked and skipping updates. A test should build a dialog with a session whose mask is known. It should check that panel 0's boxes reflect that mask and that toggling one changes only that session's bit.